Today a bmssp run can report totals, namely its exactness counts and aggregate operation counts, but nothing about the shape of the recursion itself: which calls were made, at what level, and how many vertices each one completed. That makes it hard to check the recursion against the analysis or to find where work goes. I want a third way to run, beside the plain and counted forms, that also records every call. Its results must stay bit for bit the same, and the trace must be available from Python as well.

Right now the run entry picks between two compiled forms of the recursion. `Counting::On` selects `run_form<OperationCounter>`, and anything else selects `NoObserver`. The search function fills `out.ops` from the observer's counts and nothing more. I am adding a `Trace` value to `Counting`, and with it a `CallTracer` observer that counts like the counting form does and also records calls. Keeping it as a separate observer type, gated by a compile-time `Observer::TRACES_CALLS`, means the plain and counted forms pay nothing for it. The alternative, a runtime flag in the counter, would add a branch to the hot path.

The recursive path probably opens and closes a record for each call inside the recursion itself. The top level, however, can take the hybrid shortcut, and then `rec.whole_search` runs with no call around it. So I open a call at `params.levels` with `KEY_TOP`, one source and depth 0, and close it after the search. A whole search settles nothing, so for its U in the trace I count the vertices whose `dist` is not `INF`, meaning what it reached. After that, `out.calls` takes the recorded calls from the observer. `BmsspRun` needs a `calls` field for this, which I still have to check.

The Python binding shares its argument parsing between the counted entry and a new trace entry, and exposes the trace as columns. A test should confirm three things. Traced dist and pred equal the plain run's. The ops in a traced run equal the counted run's. A hybrid-only run yields exactly one top call whose U equals the number of reached vertices.